The QORVANTAHook entry point packs its component parameter block by hand instead of making the call the way the rest of the vdig code does. That duplicates marshalling logic and is easy to get subtly wrong. It should use the common call path while keeping its behaviour exactly the same.

Today QORVANTAHook zero-initialises a ComponentParameters block and fills it in field by field: flags 0, paramSize of kComponentParamUnit, what set to kVDQorvantaHookSelect, and params[0] set to cameraHandle converted through toParamWord. It then hands the block to CallComponentDispatch. The problem is duplication, not wrong output. Every hand-written block is another place where the size, flag or word conversion could drift from the shared convention.

I plan to route the call through qor::platform::callComponent with the selector and the handle pointer. First I need to confirm that callComponent builds an identical block for a single pointer argument: flags 0, a size of one parameter unit, and the pointer converted the same way toParamWord does it. I will record the expected encoding (flags 0, size 4, selector 0x2B8) in a short comment, so anyone reading the call does not have to trace the helper. A test should capture the block that reaches dispatch and check four things: what equals kVDQorvantaHookSelect, flags is 0, paramSize is one unit, and params[0] matches the converted cameraHandle. It should also confirm that the dispatcher's ComponentResult comes back unchanged.